The program has one random source, but it can be reached two ways: through a wrapper called zufallsgenerator() and directly through core::zufall(). That duplication makes it unclear which one is canonical. There should be one way to reach the random source, so that every caller plainly shares it.

In Form30, both vorschlagRechnen and zufaKlick take a Zufallsgenerator reference from zufallsgenerator(). That function's whole body is a call to core::zufall(), so it adds only a second name for the same mt19937_64. Once the wrapper goes, its definition no longer needs to include core/zufall.h or <chrono>. I could keep the wrapper and route everything through it. Calling core::zufall() directly is simpler: the header comment keeps the Zufallsgenerator type alias and can point readers to the real accessor.

The file then includes core/zufall.h itself, and both call sites bind zg from core::zufall(). Behaviour is unchanged, because the same generator instance is used. Before removing the declaration, I need to search for any other callers of zufallsgenerator(). A useful test is that two successive proposals or clicks draw from one shared sequence, and that a build without the wrapper compiles.